The unsaved-edits close guard is losing the idea of a press on "Отмена" being held down while a save is still running. The test suite still has a data-driven case that exercises this path through `holdAnswer`, including rows where the press is held over the end of the save and then answered or let go. Once the guard no longer offers that, the case has nothing left to check and would not build. The suite should stop covering the held-press behaviour and keep covering the rest of the close-while-saving flow, without leaving unused includes behind.

Right now `stayOpenOutlastsTheSave` builds a signed-in shell and opens a project editor. It makes the editor dirty and starts a save while the backend holds the PATCH to the project's path. Then it asks the guard to close and checks that the guard is waiting. It calls `holdAnswer(held)`, optionally `stayOpen()`, releases the backend and waits for `finished`. After that it checks `isWaitingToClose()` against `held`, counts `closeApproved`, and expects the save state to read "saved". Two of its three rows only make sense when a press can be held over the end of the save. The third row calls `holdAnswer(false)` too.

Since `holdAnswer` is going away from the guard, probably together with whatever tracked the held press inside it, every row of this test depends on an API that no longer exists. I could cut it down to the "answered before the end" row and drop the `holdAnswer` call. But that row asks what pressing "Отмена" before the save finishes does. I still need to look at the neighbouring tests to see whether that case is already covered. The test just above it also releases a held save and ends with the state "saved" and `requestClose()` returning true. If the stay-open-before-the-end case turns out to have no other coverage, I should keep a small test for it instead of losing it silently. Otherwise the whole test can go.

The `QScopeGuard` include was used only for the `released` guard that made sure the backend hold was let go if the test failed early. With the test gone, nothing else in the file appears to need it, so it can go as well. A quick search of the file should confirm no other `qScopeGuard` use before I drop it.

The tests that remain should still pin down three things: asking to close while a save is running waits instead of closing, the save still ends in the "saved" state, and closing is approved once the save has finished. They should not mention a held answer at all. A stale reference to `holdAnswer` anywhere else in the tests would fail to compile, so I should search for it.